Diagnostics for an untrusted document can grow without bound. A text can make the front end quote huge names or printed types, and the editor receives the message again on every change. A check that runs out of memory can also bring down the server. Messages should stay bounded, and a memory failure should yield one plain diagnostic instead of a crash.

Today диагностика_с_позицией passes the message through unchanged. первая_ошибка runs the lexer, parser and analyser with nothing around them. So an analyser message that quotes a long identifier or a deep generic type goes to the editor at full size. A std::bad_alloc escapes from both первая_ошибка and проверить_и_отправить. I want a single bound, предел_сообщения of 64 KiB, declared in the header so tests can reach it. Any message past it is cut at a UTF-8 character start and ends with "…", so the result never exceeds the bound. Doing the cut inside диагностика_с_позицией covers every source of messages at once, instead of each analyser call site bounding its own quotes.

For memory, I catch bad_alloc in a wrapper around the check. It drops whatever was built and returns one diagnostic at the text's start; both entry points use it. The analyser's instantiation bounds and the bounded type printing probably still need their own work. Tests should pin: a message exactly at the bound is unchanged; one byte over is cut to the bound; a message of two-byte characters ends one byte short of the bound, with the "…".